Every operation on the shared-memory IPC message queue costs more than it should. A sender or reader copies the whole used area out of the segment while holding the lock. Every record it walks also gets its data copied, even when nothing needs it. A plain add that does not deduplicate still compares its data against every queued message. A sender that finds the queue full retries right away and competes for the lock the reader needs to empty it. I want the same queue behaviour, the same damage detection and the same error codes, with much less work done under the lock.

Today ReadUsedArea reads the end word with ReadIntAt, then rewinds the memory cursor and uses memory.Read to copy the used area into a GBuffer. A short read throws 40163. WalkRecords parses that copy, and for every record of version 1 it builds a GBuffer of the record's data before calling the visitor. Place always calls Find, even when `once` is false, because that full walk is also how damage is found. The record is built in a separate GBuffer and written with mMemory.Write, which throws 40164 on a short write. Only after that is the end word stored with WriteIntAt.

All of this copying happens while the lock is held, so its cost falls on every sender and on the reader at once. The only bytes anyone keeps are the data of the messages ReadPendingMessages hands out. TryToAddRawMessage also returns false the moment Place finds no room. A caller that loops on it can keep taking the lock the reader needs to make room.

I will walk the segment in place. UsedArea will hold a pointer into the segment rather than a buffer. The visitor will receive a pointer and a length, and only ReadPendingMessages will copy, building a GBuffer per message it keeps. Find will compare the length first and then use memcmp, skipping memcmp when the length is zero. Holding a raw pointer into the segment is acceptable only because WalkRecords already checks each size word against the remaining area before stepping. Each word goes into a local through Word and is checked before use. Writing on the segment meanwhile can only make a record look damaged, never send the walk past `end`.

To keep that bound sound, I also check that `end` does not exceed memory.GetLength(), throwing 40163 as the short read did. A small DataOf helper will throw 40163 when the segment has no data pointer or is shorter than the header. The end word will be loaded with acquire and, in Place, stored with release. Records are then written straight into the segment before the end word that publishes them. A write that would run past the mapped length throws 40164, as the failed Write did.

For a non-`once` add, the search against existing data is pure waste. I will split out a FindDamage walk that only looks for damage, so the existing damage branch in Place still sees it. Repair will use FindDamage in place of its no-op lambda. Repair and ReadPendingMessages still store the end word with WriteIntAt, which is fine under the lock. I considered keeping one Find call for both cases, but its comparisons are the cost I am removing. In TryToAddRawMessage, a failed placement, whether from no room or a caught exception, will call sched_yield before returning false, so a retrying sender gives way to the reader.

Tests should pin down several things. A `once` add still finds an identical message and does not duplicate it. A message that differs only in length or in one byte is not treated as a match, and empty data matches empty data. A plain add onto a damaged area still reacts to the damage as before. Messages read out keep their data after the queue is reset. A full queue makes TryToAddRawMessage return false without throwing. A bad end word, or an end beyond the segment, is reported as damage or as 40163.